Several error paths in this host-setup code do their cleanup from inside C++ catch handlers. Examples are abandoning a half-opened host, stopping the display socket monitor, clearing the debugger-check environment variable, and reporting failed undo steps. That cleanup calls back into Python while an exception is still being handled. Only some exception types trigger it, so a failure of another kind skips the cleanup entirely. Cleanup should run the same way for any failure, outside exception handling, and the original failure should then propagate unchanged. The same pattern used elsewhere in the project should apply here too.

Today host_open wraps build_host in a try that lets abi::__forced_unwind through. It catches std::exception, calls abandon_open inside the handler, and rethrows. connect_display, import_debugger_quietly and undo_step catch only py::error_already_set. So stop_monitoring, the environ pop, and discard_as_unraisable all run inside the handler, and any other C++ exception bypasses them. In connect_display that leaves the monitor attached. In import_debugger_quietly it leaves kDebuggerCheckVariable set. These cleanups reach into Python while a C++ exception is live. I want that work done after the handler has finished.

The project already has a helper for this. tarvel::Failure::of runs a callable and returns a value that tests false on success. That value can rethrow the captured failure or discard it as unraisable. failing_ends_run will record through it outside the handler as well. I'll use it everywhere here. Capture the failure, run the cleanup as plain code, then call failed.rethrow(). In connect_display and import_debugger_quietly this also removes the duplicated cleanup call, since the cleanup now follows the capture once for both paths. I prefer this to adding more catch clauses per exception type, which would keep the cleanup inside handlers. A scope guard would run during unwinding, where a throwing cleanup is worse.

Some behaviour still needs a look in Failure itself. Which exceptions does it capture? It should not swallow forced unwinding, which host_open handled explicitly before. What does discard_as_unraisable do for a non-Python failure in undo_step? If a cleanup throws, its exception probably still replaces the original, which matches the old behaviour. Tests should pin down a few things. A failing connect or import still clears the monitor and the environment variable. A non-Python exception from build_host still abandons the open. The original exception type reaches the caller.